The plug-in's display window can be destroyed by any program that broadcasts or sends a message at WM_APP + 2, because that value means "quit" to the window. Only the plug-in's own shutdown should be able to close the window, so that outside messages cannot take the display down.

Right now WM_APP_QUIT is WM_APP + 2 with no parameters. StopUiThread sends it with wParam 0, and DisplayWindowProc ends any menu and destroys the window whenever that message number arrives. WM_CLOSE from outside is already refused. The WM_APP range is not private across processes, though, so a program that posts WM_APP + 2 to every window closes ours. I have StopUiThread pass uiThreadId as wParam, and the window procedure returns 0 unless wParam equals GetCurrentThreadId(). Broadcasters choose their own wParam values and are unlikely to hit the window thread's id. Using RegisterWindowMessage would mean keeping a runtime id everywhere the constant is used now. The thread-id check avoids that and keeps the constant as it is.

The comment on WM_APP_QUIT in the header needs to describe this rule. The close test step should also post a bare WM_APP + 2 with wParam 0 next to its WM_CLOSE and SC_CLOSE. It should then check that the plug-in still answers and the window survives. The real QUIT path still has to tear the window down. Both uiThreadId and the window procedure refer to the UI thread, so the values match as long as the window lives on that thread.